The expression evaluator and the unit converter keep doing the same work on the value stack: pop the top one or two items, check that they are 64-bit floats or a 16-bit integer code, compute, and push the result. Each round trip costs a lot for what is really an in-place change to the top of the stack. I want the stack to offer direct ways to read, replace or drop its top items for these cases. They must leave the count and capacity exactly as the equivalent pops and push would. They must change nothing when the top items are the wrong kind, or when the stack is empty.

Today the stack offers Push, Pop, StackSize and Capacity, and callers use As<T> to read an item's value. So the evaluator and converter probably pop two values, read them as doubles, and push a new double for every binary step. For a unary step or an integer opcode they probably do the same with one value. Storage grows as needed. Pushing eleven items leaves a capacity of 20, and pops do not give any back. The repeated pop, read and push is the overhead I want to remove.

I plan to add a few narrow fast paths on the stack itself. One reads the top two doubles. One combines them in place into a single double. One maps the top double in place. One reads the top integer, and one drops it. Each reports with a bool whether it applied. The caller can then fall back to the general path when the items are another kind, and nothing changes in that case. I prefer this to exposing raw storage or a typed top reference to callers, because the kind checks stay inside the stack and the count and capacity rules live in one place. The callers still need a look so they can switch to these paths and keep their current fallback.

The edge cases need care. An integer on top must make every double path return false and change nothing. A double on top must make the integer paths return false. A 32-bit float under a 64-bit float is not a pair of doubles, even though both read as numbers, so combining must refuse. On an empty stack everything must return false. Combining takes two items down to one without touching the item below, and capacity must never shrink.

The test should push ten doubles and one integer and check that the capacity is 20. It should check that each operation refuses the wrong kind, and check the read values and that combine puts its two inputs in order, so that 8 minus 9, negated, gives 1. It should check the size, the capacity, the untouched item below, the mixed float pair, and the empty stack.